When several devices are run under a --root directory, shutdown removes that parent directory if it happens to be empty, even when the user created it beforehand. The parent should be removed only if this program made it during this run, so a user's directory stays in place.

Today stopAll removes each device root it created and then calls rmdir on g_options.root whenever a root was given and g_count is above one. rmdir fails on a non-empty directory, which protects contents, but an empty directory the user made ahead of time still gets deleted. The cause is in makeRoot: when devices exceed one it calls mkdir on the parent and treats EEXIST as fine, so it never records whether the directory was new.

I'll record in a global that mkdir on the parent succeeded, and make stopAll test only that flag. That also makes the g_count check redundant, since the flag can only be set on the multi-device path. Other mkdir failures still print the error and return false. I keep rmdir rather than removeTree for the parent, so anything else placed there still stops the removal. A test should cover both cases: a pre-existing empty --root dir survives shutdown, and one the program created is gone afterwards.